The shared picture check for the tools only compares the pair a tool writes when its main window is first shown, then checks that SIGTERM ends the tool cleanly. Nothing checks what the window looks like as it closes, so a broken or missing closing picture goes unnoticed. The check should also compare the closing pair, which the tool writes before its process ends, against a reference.

Right now ExpectToolShowsAsItsPicture adds the "Card P" queue, starts the tool with a pictures directory, and waits up to 60 for the title. It then builds the base path from SnapshotFileName(title) with the suffix "-1-shown" baked in, compares that pair under `name`, and expects `tool.End()` to return 0. The closing side of the lifecycle is never looked at. I want the tool's pair at window close covered too, because a clean exit code says nothing about what was drawn.

I'll cut the base down to the shared "-1-" prefix and add "shown" or "closed" where each comparison is made. The closed comparison has to come after `End()`. It can wait 0, because those files are written before the process ends, so once End returns they should already exist. It compares under `name + "-closed"` so its reference pictures stay apart from the shown ones. I'll update the comment to say this. The reference pictures for each tool's "-closed" name still need checking, and the tools need a look to make sure they really write the closed pair on SIGTERM.